When a block in a frontend update package fails partway, the update leaves a mess. Statements before the failing one stay applied, and the block is still recorded in dn_updates as if it had succeeded. The log only dumps the rest of the block's text, so it is hard to tell what went wrong. The window caption also names Kvora instead of the package's own product, Halvik.

A failed block should leave no trace in the data and should not be recorded. The log should say which block and which statement failed (for example "statement 2 of 3"), show that statement and the database's message, say that the block is not recorded, and tell the user to run it again once the cause is fixed. That way a failed update can be rerun cleanly.

Today the update runner executes a block's statements one after another. When one fails, it writes "Chyba v aktualizaci" followed by the block's remaining text. The runner also carries on past the failure: the test currently expects t_halvik to hold one row from the insert that follows the failing statement. The block number and description still end up in dn_updates. So a rerun would skip the block, and the half-applied schema stays as it is. The caption is also built from the host product's name rather than from the package that is running, which is why it reads Kvora.

I want the whole block to run as one unit, and I want it rolled back when any statement fails. Then t_halvik goes back to zero rows and dn_updates stays empty. Continuing past the error or committing per statement would keep the inconsistent state, and that is the very problem. Once a statement fails, the runner must stop: the third statement must not run. The runner also has to know each statement's 1-based position and the block's total count to produce "příkazu 2 z 3". The failing statement's text goes on its own line, then the database message (here "Table unknown" / "-T_NIC"). The log then closes with a line saying the block is not recorded and "Po odstranění příčiny ji spusťte znovu." before the blank line and "Aktualizace Halvik".

The caption should come from the package being run. In the test the restart dialog, the empty s_updates and the ini gaining a [Halvik] section with Verze=2 all stay as they are. The test should pin down the exact start of the log, the database message, the closing advice, the rolled-back insert, the absence of T_KVORA and the empty dn_updates.